The test that solves one and two right-hand sides with ITSOLV is long and repetitive. It has two copy-pasted console-capture blocks and a pair of checks per row for the swept columns. I want it tightened so the intent is plain: the same console output for one or two copies, and every column equal to the single case. The coverage must stay the same.

The test builds a 3×3 matrix. It solves it once with b1 as a single right-hand side and once with b2, which holds two identical copies of that column. Each call runs in its own scope with an fx::Console, and the captured text goes into the strings one and two. The test then compares those strings and loops over three rows, checking b2[I] and b2[3+I] against b1[I]. The two capture blocks differ only in b, x and the column count, so they fold into one local lambda that takes those three, makes the Console, calls ITSOLV and returns con.text().

Both calls then sit in a single EXPECT_EQ. The argument order of that comparison is unspecified, but each call writes only its own arrays and shares only ier, so either order gives the same result. The row check becomes one loop over all six entries against b1[I % 3], and it streams the index so a failure names which entry differs. The test should still pin down that the console text is identical and that every entry of both columns matches.